When a card is made again from a saved report (--again), the CLI gives no warning if the text could be drawn differently because other font files or other FreeType/HarfBuzz versions are in use. A missing or damaged face file also does not stop the card before it is drawn. The card command should check its faces first and fail with a clear message if one is unusable. It should also warn when a remade card may not match the recorded one.

RunCard in the card command checks the --out, --plain and --report targets and then goes straight to building the BatchHost and State. Nothing opens the greeting and extruded-letter faces first. A face file that cannot be used is probably only found while the text is drawn, so the card comes out without its text instead of stopping. With the new PrepareFaces available (the batch path and the style command also call it), I check it right after the usage checks. On failure I print "mirelune-cli: " and its message to stderr and return 1 before any state is built.

Reports now record the face files with their sha256 and the library versions. So after the recorded report has been read and the new one built, I call DrawnDifferently when o.again is set and print its reason as a note on stderr. This is only a note and leaves the exit status alone, because the seed and styles still match. I pass the path through TerminalText. A test should cover a damaged face, which must exit 1 with the message. It should also cover --again with an older report that has no faces, which must print the note and still succeed.